Cursor types in the UI library are plain integers, described only in a comment. Callers such as the overlay's cursor chooser return bare numbers like 2, 7 or 12, which are hard to read and easy to get wrong. Every cursor type should have a named constant that callers can use instead.

Right now the anonymous enum in UILib names only two cursor types, UICursorHidden as 10 and UICursorCustom as 12. Every other type lives only in a comment: 2 hand, 3 I-beam, 4 crosshair, 5 and 6 horizontal and vertical resize, 7 and 8 diagonal resize, 9 move. Any other number falls back to the arrow. ChooseCursor in the overlay returns bare numbers such as {7, ""} or {1, ""}, and I can't check them without that comment. I'll give each documented type an enumerator that keeps its current number, and name 1 as UICursorArrow because the chooser uses 1 as its fallback. For the two diagonals, the name alone doesn't say which way they point, so each gets a short comment.

I'm keeping the plain int32_t enum, not moving to an enum class. The values stay plain integers, so existing uses such as the returns in the chooser still compile. That lets the overlay move to the names in the same pass as it replaces its focus-type numbers with Blocks constants. The comment still has to say that any unlisted number means the arrow, because whatever maps the value to a system cursor probably still falls through to the arrow for unknown ints. A test should check that each enumerator equals its old integer, so that stored or passed values keep selecting the same cursor.